Every module call builds an argument chain of resbuf nodes, and every node is freshly allocated and then freed when the chain goes away. In a hot call path this means a lot of allocator traffic for short-lived, same-sized nodes. We want a chain's nodes to be reused by the chains that follow it. Freeing must still behave the way kel_relrb does today, and AddressSanitizer must still catch a node that is used after release.

Today RbChain's destructor just hands head_ to kel_relrb, and append gets each node from kel_newrb, throwing bad_alloc when that returns null. Calls are frequent and each one builds a new chain, so I want to keep a small free list of emptied nodes, linked through rbnext, capped at 64. A cap keeps the memory bounded, and the list needs no locking because RbChain is used only on the interpreter's thread. I'll write that into the class comment. The destructor moves nodes onto the spare list until the cap is reached, and passes whatever is left to kel_relrb. Before a node goes onto the list it has to lose what kel_relrb would have freed along with it: the rstring for RTSTR, and the binary buffer for RTBINARY and RTBINXD. After that I reset it to resbuf{}. I'll check that list against kel.h.

append takes a spare node first. It clears rbnext, sets restype, and only falls back to kel_newrb when the list is empty. Under __SANITIZE_ADDRESS__ the cap is 0, so every node is freed as before and use-after-release is still caught. A test should destroy a chain holding strings and binaries and confirm there is no leak. It should check that a reused node comes back zeroed with the requested type, and that no more than 64 nodes are ever kept.